When `curio` gets an unknown report name, the usage error repeats the name exactly as typed. A very long name, or one with control characters or escape sequences, ends up in stderr unchanged. The message should echo only short, plain names and otherwise just say how long the name was.

Right now RunCurio passes options.report straight into the "report sconosciuto: …" usage error whenever ReportCode returns 0. Whatever the user typed goes into the message untouched, whether it is 500 characters or contains an ESC sequence. A real caption is no longer than 14 characters and stays within printable ASCII, so a name outside those bounds is never useful to see verbatim. My plan is a small helper that keeps a name of up to 20 characters made only of bytes from space to tilde. For anything else it substitutes "(N caratteri)". I am not cutting or escaping the name, because a count is enough to tell the user what went wrong and keeps the message clean. The "elenco" check and the ordinary case like "cambi" are unaffected.

The test should check that "cambi" is still echoed verbatim. It should also check that a 500-character name produces "(500 caratteri)" and that "ca\x1b[31m" produces "(7 caratteri)". The length is counted in bytes, so a non-ASCII name reports its byte count. Adding curio entries to the long-field table makes sense too, though what that table asserts still needs a look.